The TIN viewer can open, build, compare and measure a surface, but it cannot correct one. A user who finds a bad triangle, a stray point or a missing breakline has to go back to other software and rebuild. We want an Edit menu, sitting between Terrain and Help. It should let the user delete triangles, including every triangle inside a drawn polygon or any that are too long, swap a shared side, add or delete points by clicking, and add breaklines, with undo and redo. After each edit the map should stay where the user was working, and saving should mark the model clean.

Today ShowModel takes only the read callback. It clears the selected and hot triangles, hands the model to the 3D view, sets the model name, and then fits the view to the finite extent of the vertices. It also clears the zoom history, disables btnZoomPrevious and btnZoomToTriangle, calls ShowInspections, and marks the window unmodified. That suits a model that has just been opened. It does not suit an edit. Showing an edited surface through this path would jump the view back to full extent, drop the zoom history, and claim the window is unmodified when it is not.

So I give ShowModel an edited flag that defaults to false. I move ShowInspections up so it runs in both cases. For an edit I repaint and return early, keeping the view, the zoom history and the modified state. Only a fresh read calls ForgetEdits before refitting, because an undo stack full of commands written against the old model must not survive a new one. I prefer this to a separate show routine, because everything that follows the model (the 3D view, the name, the layers) is already in ShowModel, and a copy of that would drift out of step.

The Edit menu's point actions reuse the line mode. In MapView1MouseUp, a click in profile mode goes to EditClick with the world point when IsEditClick says the current use is adding or deleting a point. Otherwise it falls through to ProfileClick as before. The constructor creates the edit actions, and CreateMenu places the menu after Terrain. Elsewhere, ShowLineMode checks the new items and FinishProfileLine routes polygons and breaklines on. Saving to VRK marks the undo stack clean, and the menu-order test expects "&Edit". A test should pin down that an edit changes the model and keeps the view, that undo and redo work, and that opening a model clears the undo stack.